Appending a primitive to a driver image is slower than it should be. The whole primitive is assembled on the stack and then copied into the list, and that copy stalls on the freshly written stack object. On a path this hot, that wait shows up, so appending should stop paying for it.

Right now AddAppendedPrimitive reserves room on the first layer when the driver gave a primitivesHint, then does primitives.push_back(p). It then bumps image.primitives and returns FF_OK. The push_back copies the whole Primitive as one block. Per the problem description, the compiler builds such a primitive on the stack first, so the block copy has to wait for those stores to finish. I want to construct the element in place with emplace_back and assign kind, fill, cap, width, colour, style, first and count one at a time. Each field then lands directly in the vector's storage. The same kind of stall is being dealt with for kept objects, but there the container element gets a constructor. I could add a constructor to Primitive instead, but assigning fields here keeps the change local to this one function.

One risk is that the list must name every field of Primitive. If Primitive has a member beyond those eight, it would quietly be left at its default value, so I need to check the struct's definition. The reserve step and the counter stay as they are. A test should append primitives across the hint and the first-layer case, then compare every field against the input, including the primitive count.